The two evaluation windows, the lottery one (FAuswertung) and the football one (FKickAuswertung), each build the same frame on their own: the row count heading, the notice and summary lines, the hit table in a splitter above the odds box, and the copy, save and close buttons. The same goes for the runner, the close handling and the copy/save wiring. Any fix to that frame has to be made twice and can drift apart. Both windows should share one frame and behave as they do now, each keeping only its own input box and odds box.

Today both windows derive from QWidget with Qt::Window. Each constructor sets the object name, a title of the form "Auswertung der … – program name" and the "evaluate" icon. It then lays out LReihen, its own input box, LHinweis in a brown tone, LZusammenfassung in bold blue, and a QSplitter named PTeilung holding gTreffer over the odds box, followed by buildButtonRow(). Each one owns an EvalRunner and a HitTableModel, keeps an AppContext reference, and declares CopyReport, SaveReport, computing(), report() and a closeEvent override. The football constructor also wires BKopieren, BSpeichern and BSchliessen itself. Only the results/draw box and the odds box actually differ between the two.

I'll move the frame into a common base, EvaluationWindow, which both classes now derive from. Its constructor takes the context, the object name, the title stem and the owner, so the program name and the icon are added in one place. An assemble() call takes the two window-specific boxes, the caption for the hit table and the default CSV file name, "Tippauswertung.csv" for football. context_, runner_ and hitModel_ become protected members of the base, and the subclasses keep using them under the same names, as in connect(runner_, …progress…). report() becomes a virtual that each subclass overrides, so the base can do copy and save without knowing the game. The lottery window also drops its setNotice helper, which probably lives in the base now. I prefer a base class to a free helper that builds the layout, because the buttons, the close handling and computing() all depend on the runner and on report(), and those need shared state and a virtual hook.

The headers lose the QWidget, QTableView, EvalRunner and HitTableModel declarations. The .cpp files lose QCloseEvent/QSplitter/FileAccess and gain the Online header, which I still need to check is really used. Anything that calls computing(), CopyReport or SaveReport on these windows from outside must now reach them through the base, so those callers need a look. closeEvent behaviour, probably stopping a running computation, has to move over unchanged.

Tests should pin down that the object names FAuswertung/FKickAuswertung, the window titles, and the child names LReihen, LHinweis, LZusammenfassung, gTreffer, PTeilung and the button names stay the same. Copy and save should give exactly the old report text, and closing during a computation should behave as before.